Replacing the whole node table is slow when there are many nodes. For every node, the insert SQL text is rebuilt, a statement is prepared, and every text value is copied into the binding before a single row is written. Single-node adds pay the same cost. I want bulk replacement to prepare the insert once and reuse it for every row, and I want text values bound without an extra copy. Results must stay the same: the same rows, the same error codes, and a failure on the first bad row.

Today InsertNode handles one row. Each call concatenates NodeColumnList with one placeholder for parentId plus one per field, prepares that SQL through db.Prepare, binds parentId and each field through BindNodeValue, and runs it. ReplaceNodes in the admin class calls it in a loop, so a large tree repeats the string building, the prepare and the binding for every node. BindNodeValue uses BindText, which probably copies each string into the statement.

I'll replace it with InsertNodes, which takes a pointer and a count. The SQL never varies, so a function-local static built by a lambda creates it once. The call prepares one statement, then binds and runs it for each row. A failure on any bind or Run returns KV_ERR_NODES_INSERT at once. Each caller wraps its call in RunWrite, which probably makes the partial batch roll back, but I should confirm that. AddNode passes the address of its row with count 1. ReplaceNodes passes rows.data() and rows.size(), but only when DeleteNodes succeeded. A count of zero just prepares and returns KV_OK, so an empty vector is fine. Passing one array is simpler than caching statements across calls.

Text values can be bound without copying because each row's strings live in the caller's array for the whole call. The comment on BindNodeValue should say so. I still need to check two things. First, that Run resets the statement so it can run again with new bindings. Second, that nothing reads a static binding after InsertNodes returns. Every field is rebound for each row, so stale values should not leak between rows. Tests should cover replacing with several rows and checking them all with ReadNodes, replacing with an empty set, a single AddNode, and a bad numeric value partway through that returns the error code.